The Spanish match reports read wrong in a few places. A European knock-out tie is played over two legs, but its score is reported as if it were one match: even the final reads "gana la final … por 2-1" when the figure is the aggregate. The cup's clear win says "Victoria clara" while the other papers say "Clara victoria". Short counts of weeks and matches are printed in figures ("los próximos 2 partidos", "de baja 1 semana") where Spanish writes them in words up to ten. The fixed wordings should also reach news already stored in saved games.

The headline tables decide the fresh wording. A European final won reads "gana la final de la Liga de Campeones ante … por {-}", or the same with Copa UEFA. Every other European result goes through the single-match headlines, so a tie reads like one match. The cup table's two-goal row is "Victoria clara {del} en la copa ante {el} por {-}". That is the reverse of the "Clara victoria" the European and national papers already use. The injury and suspension sentences fill in their weeks and matches as bare numbers. None of these is a typo. The count has the wrong kind of hole, and the tie headlines are missing.

The reporting code goes like this. Finals move to "con un global de {-}" and get a losing row, "pierde la final", alongside the winning one. Knock-out ties get their own table: "elimina {al}", a level "igualan la eliminatoria", and "queda fuera de Europa". A Champions League group pairing's second leg still starts from 0 : 0, so it keeps the single-match headlines. I could simply have reworded the existing European table. But the group games really are single results, so a separate tie table is the honest split. Counts in words get new holes, "{uno}" and "{una}". "Una semana" also moves the phrase to "estará una semana de baja", so it is more than a number swap.

The larger part is the saved games. Their stored lines hold the old wordings with the game's own fillings, and the old-wording table has to lead each one straight to today's text. In LaterWordings I map the final's "por" wording, stored as a club or UEFA Cup headline, to the aggregate one. I map the cup's "Victoria clara" to the cup table's two-goal row. I map a suspension's matches in figures, with or without the yellow-card sentence after it, to the sentence in words. The injury sentences in figures need the same treatment, probably next to the suspension entries. I still need to check where they belong.

The edge cases come from the counts. Only one to ten turn into words: "unas 12 semanas" must stay as it is. A line already in words, like "unas dos semanas", must come through unchanged, so the mapping is idempotent. One match reads "el próximo partido", with no number at all. The stored kind still picks the cup name. A Liga de Campeones final stored as a club headline stays Liga, and a Copa UEFA one stays Copa UEFA. The penalty finals' "en los penaltis" wording keeps no score, so it does not change. Even older lines have to reach the new words in a single step. That covers "Victoria clara de UD Marisal … por 2 : 0." with no articles and a colon score, and the chains from "suspendido por 2 semanas" and "estará de baja alrededor de 1 semana".

The test of old saved words gets new expectations in several places. Every older chain that ended in a final's "por 2-1", "los próximos 2 partidos" or "de baja 1 semana" now ends in the aggregate or word form. The test also gets new cases: the three "Victoria clara" forms, the finals stored with today's cup name but "por", the suspension and injury lines in figures, 10 turning into "diez", and 12 and "dos" left alone.

The structural test checks that each old wording leads straight to today's words. It counts holes, and it must count "{uno}" and "{una}" too. Otherwise a wording using them looks like it has fewer holes than its old form and fails for the wrong reason.